When the profile database file or its folder refuses writes, the game cannot tell that the database opened for reading only, so failures surface later as unclear errors. It should know this up front so it can tell the player plainly, and tests should be able to simulate it.

Today database::Open calls sqlite3_open, which opens read-write with create through the default file layer. If the file may not be written, SQLite quietly falls back to read-only. Nothing in the wrapper reports that, so the profiles code only learns of it when a write fails. I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That keeps the same open semantics, including the read-only fallback, but lets me pass a file-layer name from DatabaseFilesName(). Probably that layer routes SQLite's writes through the project's own file handling, so that the test-only injected write faults reach the database as well. I still need to check that the name is registered before any Open. If it is not, sqlite3_open_v2 fails, and Open closes and throws "Can't open file".

I add IsReadOnly, backed by sqlite3_db_readonly on "main". That call returns -1 for an unknown schema name, so I compare against 1 rather than testing for non-zero. I also guard against a null handle, so a closed database reports false. The header comment for Open needs to describe the reading-only case, and the profiles code can then use IsReadOnly alongside its new fault mapping. A test should pin down three cases. A database in a folder set to fail writes opens and reports IsReadOnly. A normal file reports false. A closed database reports false.